Several test files each declare their own copy of a row struct describing type-tree nodes, plus an identical loop that turns those rows into a TypeTree. The copies can quietly drift apart, and every new test has to paste them again. Test authors want one shared way to build a TypeTree from a table of rows, with each test keeping only its own row data.

In this test file, an anonymous-namespace struct Row holds level, type name, field name, byte size, flags and meta flags. MakeTree walks kRows, appends each type and field name to tree.Strings with a null terminator, records their offsets, and fills the remaining TypeTreeNode fields. The tree-walker test repeats the same struct and loop almost exactly, qualified with kestrix::, and differs only in two comments and its row values. I want one shared row type and one builder in test support, living in a testing namespace, so each test keeps its kRows table and MakeTree becomes a single call.

A base fixture class would also work, but these files only need a data table and a free function, so a header-level helper is lighter. The helper probably takes the array by reference with a deduced length, so call sites pass kRows unchanged. The field order and types of the shared row must stay the same so the existing brace initializers still compile. The offsets must also be built the same way. A test should check that a small table gives the same Nodes and Strings as before, including the null terminators and the order of the offsets.